The test for two companies' same-named archives ("a.zip") checks its uploads against the simulator the whole suite shares. That simulator also holds uploads from other tests, so the check only counts uploads that carry a company's signature and the name "inv.pdf". It misses any other upload, such as part of the archive that fails half-way. It also reads the records while queued upload jobs may still be running. The test should prove that, once all pipeline work has finished, the platform received exactly one upload per company, with that company's bytes under its own signature, and nothing else.

Today the test builds its `SimPlatform` on `suite->sim`, the simulator shared by the suite. Once the gate opens, it waits for each company's "a.zip" to reach status 1 with "成功1个". For each company it then walks `suite->sim->Records()`. It keeps only `/throwsinglepack` records whose signature matches and whose file part is named "inv.pdf", and expects exactly one of them, with the right `company_id` and sha256. Every record the filter skips is never examined. That includes a record with another file name, one with no file part, and one from the broken archive, whose first entry is written before the archive fails. The filter has to be that narrow because the shared records also hold every other test's uploads. So I can't simply widen it.

There is also a timing gap. Status 1 on the archive says its summary is written. It probably does not mean that every upload job the pipeline posted has finished. A stray upload that arrives after the records are read would go unnoticed.

My fix gives the test a simulator of its own. I start a `PlatformSimProcess` with the platform cert dir, a work dir under the suite dir ("sim-same") and `SimScenario()`. I assert that it started, and point the `SimPlatform` at its port. Every record it holds then belongs to this pipeline, so the check can cover all of them. Scoping the shared simulator's records some other way, for example by time or by a marker, would still leave the test guessing about which records are its own. A separate process removes that question entirely.

To close the timing gap, I hold the `Pipeline` in a `unique_ptr` and reset it after the per-company status checks, before reading any records. The destructor should let the pipeline's tasks and the queued upload jobs run to their end. I still need to check that `Pipeline`'s and `UploadPool`'s teardown really drain the queue rather than drop it, since the test relies on that.

With the pipeline in a pointer, every `p.` becomes `p->`, and every `WaitForArchive(p, ...)` becomes `WaitForArchive(*p, ...)`. The `OpenAtEnd` guard still opens the gate before any join, because the gate is already open by the time the reset happens. On an early assertion failure, the guard runs before `p` is destroyed, since it is declared after `p`.

The new assertion compares two multisets of strings of the form "company signature filename sha256". The expected set has one entry per company, built from the probe file's lowercased sum. The received set has one entry per `/throwsinglepack` record, whatever its signature or name. A record without a file part becomes "(no file)". Missing `filename` or `sha256` fields default to empty, so a malformed record shows up as a mismatch rather than a crash. Using a multiset means a duplicate upload fails the test too. The pinned-down outcome is therefore exact: one upload per company, with its own bytes, company id and signature, and nothing from the broken archive. The extract root still has to end empty.